When IOCTL_SERIAL_SET_QUEUE_SIZE asks for an input size so large that the read buffer, rounded up to whole read memories, would be more bytes than a 32-bit size can hold, the request should fail with STATUS_INVALID_PARAMETER. The read buffer, its recorded size and its memories should stay exactly as they were.

SerialGrowReadBuffer works out how many read memories it needs as the requested size divided by readSize, rounded up, in 64-bit arithmetic. It then compares that count only against ReadMemoryLimitNum before creating the extra memories. For a request near 0xFFFFFFFF, rounding up to whole memories pushes the total byte count past MAXULONG. The byte size cannot fit in ReadBufferSize, so the recorded size would probably wrap or disagree with what is really allocated. I reject the request up front when needed * readSize exceeds MAXULONG, before any memory is made. That is better than clamping to a smaller size, which would silently give the caller less than it asked for. The product is computed in ULONGLONG, so the check itself cannot overflow.

The test in this file sends 0xFFFFFFFF with a 1216-byte memory size. It expects STATUS_INVALID_PARAMETER, ReadMemoryLimitNum still 1024, ReadBufferSize still kBufferBytes, and 1026 memories still in the free collection. That mirrors the existing failed-growth test and pins down that nothing is allocated.